The samples gallery announces a capture time for files that have no camera header. For a TMSAT-1 colour set made of headerless planes, and for a KITSAT-1 headerless image, the screen reader says "captured" followed by a date built from the first pixel bytes, which is nonsense. A capture time should be spoken only when the file really begins with a camera header. Headerless files should be named by their type alone. The spoken label needs to be accurate because a screen reader user cannot check it against the picture.

Today CaptureTimeOf reads the first kCameraHeaderLength bytes of any file that is long enough and passes them to HeaderCaptureTime. It returns 0 only when the prefix is missing or shorter than that length. So a file that starts with pixels still gets whatever time those bytes decode to, and the gallery name carries a "captured" suffix. I want to decide whether a header exists the same way opening the file decides it. A file counts as having a header if IdentifyByName gives a headerLength equal to kCameraHeaderLength for the upper-cased name, or if ProbeHeaderSize accepts the prefix as giving a picture size. In every other case the function returns 0. I could have trusted the name alone, but that would drop files whose header is only recognised by probing. Matching the opener's logic keeps the gallery and the viewer in agreement.

The gallery test currently checks only prefixes, so "TM100200.IMI, TMSAT-1 colour set, captured " passes as long as a time follows. I'm changing the check so that entries ending in "captured " are still matched by prefix and all others must match exactly. That makes a stray time fail the test. I expect the colour set and KAE00007 to have no time. I'm also pinning TM000700.IMT to its full label with the time 1999-05-23 06:12:48, so a file that does have a header still shows its real time.